The helper that builds the modem state a completed internet set-up leaves behind is defined inline in this test support header. Other tests need the same state, so it should come from one shared place that every test can use, instead of being copied into each file.

Right now setUpModem builds a devsim::ModemState by feeding "--ip", "--apn" and "--user" with their values through devsim::parseDeviceOption. It throws away the Faults and UnitValues that the parser also fills. The result is what the modem looks like after a finished internet set-up. The new set-up job test, where a run follows a refused one in the same window, builds its own jobs::Modem with a refusal override rather than that known modem state. A second copy of the helper could drift from this one.

So I move the body into a shared modem_states.h under the support namespace, include that header here, and pull the name in with a using-declaration. Existing calls to setUpModem keep compiling unchanged. The shared header still needs a look to confirm it declares support::setUpModem with the same signature (ip, apn, user) and the same parsing. A check that the current callers' expectations still hold is enough to cover the move.